Under MPI with several processes, the Levenberg-Marquardt tools run only on rank 0. The other processes sit idle, and every model run of a Jacobian is made one after another on a single process. Jacobians are where most of the model runs go, so a multi-process launch gives no speed-up for these tools. The wanted behaviour is for all processes to share a Jacobian's model runs, with rank 0 still writing every output file. When a tool fails, the whole job should exit with status 1 so that a batch system sees the failure.

At present RunTool calls RunsTheWholeMode, which returns true only for process_rank 0. Every other rank returns 0 at once, and MPI's process end holds those ranks until rank 0 ends, so the launcher reports rank 0's status. The comment groups batch runs, SCE and the Levenberg-Marquardt tools together as having no partitioned form. The tools are the exception: their Jacobian runs do not depend on one another, so they can be spread across processes. ModelRunner gets a RunBatch entry point that hands such runs to a RunSpread when the driver has attached one. The point-to-point messaging in the partition object makes it possible for rank 0 to hand out runs and collect their outputs.

In the driver, when a tool exists and total_threads is greater than 1, I branch to a new path. Non-zero ranks go into ServeRuns and stay there until rank 0 ends them. Rank 0 builds a RunSpread from the partition, runs the tool, maps any non-zero tool status to exit code 1, and calls spread.End with that code and a flag saying whether the tool failed. On failure the working copies of the run directory stay for inspection. Rank 0 takes part in the model runs too, so nothing is wasted. The single-process path is unchanged. A missing tool still only prints its message on rank 0, because the new branch checks tool != nullptr first. The comment on RunsTheWholeMode has to drop the tools so it no longer misdescribes them.

Tests should pin down several things. A multi-process tool run should give the same Jacobian and output files as a single-process run. A failing tool should make every rank exit with status 1 and leave the working copies in place. A successful run should end every server rank with exit code 0. It is also worth checking that synthetic-model runs are never spread, as the runner's contract says.